While a step waits for the device's own USB serial port and none is plugged in yet, the progress line shows "COM<n> ()", a number the search only borrowed and an empty path. The line should instead name the device by its USB id and say that it is not connected.

Whenever PortNumber is positive, WaitLine builds "COM" plus PortNumber, then the path in parentheses, then whatever WhatTheWaitSees reports. A step with no port named still sets PortNumber to a borrowed number so the search can run. Until the device appears, PortPath for that number is empty, so the user sees a stranger's COM number and empty parentheses. Judging by the test's own comment, that number also belongs to some other device, which makes this worse than cosmetic. An empty path is the reliable signal for this case. In that case I name the device by a new text that carries the USB id 04D8:000A. I also use kWaitPortAbsent directly instead of asking WhatTheWaitSees, which would probably have nothing sensible to examine without a path. The seconds suffix stays the same, and the early return for PortNumber <= 0 stays as it is.

In the StepWithNoPortNamed test, when the case has no device ports, the first progress detail should read exactly "МК (USB id 04D8:000A): порт не найден: МК не подключён. Ожидание 0 с.". The existing checks on PortNumber and on PortPath(32) must still pass.